This file does not match the project's agreed source formatting. Some tiny helpers are spread over several lines, and the if/else chain in KeywordSearch::Shorten packs each branch onto one line. Running the formatter rewrites the file, which adds noise to unrelated reviews. The file should be brought into line with the formatter, with no change in behaviour.

The file's layout disagrees with the formatter the rest of the codebase is being normalised to. IsAsciiLetter and FoldAscii are one-expression helpers written as three-line bodies, although each fits on one line within the width the formatter allows. Shorten has the opposite problem. Its if / else-if / else-if chain over the "ment", "ion" and "s" suffixes keeps each remove_suffix call on the same line as its condition. The formatter probably allows a short if on one line only when it has no else, so each of those bodies goes on its own line.

I want to produce exactly what the formatter emits, not hand-tune the style. Otherwise the next formatter run reintroduces a diff and defeats the point. The logic must stay as it is. The suffix order and the remove_suffix counts of 4, 3 and 1 are unchanged. So is the first-match-wins behaviour, where a word ending in "ions" loses only its trailing "s". No identifier changes, so nothing else needs updating. The existing keyword-search tests should pass unchanged. The real check is that running the formatter on this file afterwards produces no further edits.